When the shader manager reads its scripts at startup, a single script that exhausts memory aborts the whole pass. This can happen with a huge archive entry or a large loose file. A std::bad_alloc escapes ReadScripts, no summary is logged, and none of the remaining scripts get read. One oversized or corrupt script should cost only itself. The loader should note in the debug log that it ran out of memory on that script by name, skip it, and keep going through the rest of the job list. It should still report how many scripts were parsed and how many shaders are known.

Today ReadScripts walks every sScriptJob in one loop body. For each job it picks the buffer (job.bytes if ready, otherwise the shared read vector), fills it from a loose file or from the cZipReader, tries IndexScript, and otherwise wraps the bytes in a memfile_t for ParseText. Several of these steps allocate. The most obvious is bytes.reserve(job.entry.size + SCRIPT_SCAN_PADDING) followed by resize to the entry's size. An entry with a bogus or enormous size, or parsing that grows the shader tables, can throw std::bad_alloc. Nothing catches it, so it unwinds out of ReadScripts, skips the final Log line, and drops every job after the failing one.

I want the failure to stay with one job. The loop body already uses `continue` to skip a job, and a try block around that body would need those continues kept. I would rather lift the whole body into its own member, ReadScript, which returns 1 when the script was parsed and 0 otherwise. The early continues become `return 0` and the success paths return 1. ReadScripts then shrinks to a try around `parsed += ReadScript(job, read, archive)` with a catch of std::bad_alloc that DebugLogs the job name. The declaration goes into the class next to ReadScripts, and the file needs `<new>` for bad_alloc. I catch only bad_alloc on purpose. Other exceptions would point to real bugs, and swallowing them would hide those.

Edge cases: the shared read buffer and the archive reader are passed by reference, so a throw mid-job may leave read partly resized. The next job resizes or refills it anyway, so that is probably harmless. It still needs a look whether ReadLooseFile fully overwrites the buffer. Partial state inside ParseText or IndexScript after a throw also needs a look, but that is no worse than today. A job that throws is not counted in parsed.

A test should feed a job list in which a middle job forces an allocation failure, for example an archive entry with an absurd size. It should check that later jobs still parse, that the count excludes the failing job, and that the summary Log still runs.